Saving a card's notes while typing runs entirely on the main thread. That includes stripping image attachments and encoding the rich text into stored form, so long or picture-heavy notes can stall the editor. The encoding should be able to run off the main thread, with only the storing and the picture-record update done on the card.

Right now setAttributedNotesNewNote strips the image attachments from the editor-form string, stores the result through setAttributedNotes, and then calls syncImageAttachmentsNamed with the folder names read from that stripped string. All of it happens in one call on the card, and the card is a model object I don't want touched from a worker thread. The expensive part probably reads no card state at all: stripping, RichTextCodec::encode, and pictureFolderNames. So I'll split it into a static encodeNewNote that returns the encoded bytes together with the picture folders, and setEncodedNotes, which calls setAttributedNotesData and then the sync.

The old entry point becomes the composition of the two, so existing callers keep their behaviour. The cell view can then run encodeNewNote through QtConcurrent, watch the future, and apply the result when it finishes. One edge case is a card that changes or goes away before the future finishes, so the cell view's finish handler needs care there. I also need to check that setAttributedNotesData stores the same bytes that setAttributedNotes would have produced. A test should pin down that setEncodedNotes(encodeNewNote(x)) leaves the stored notes and the imageAttachments identical to setAttributedNotesNewNote(x), including for notes that contain pictures.